Phone videos shot in portrait are stored lying on their side, with a note in the file saying how to turn them for display. When we re-encode such a clip, the output does not reliably come out upright at the size it is shown at. Every re-encoded output should show these pictures upright, with width and height swapped for quarter turns, and carry no turn note of its own, so players do not turn them a second time. This should hold for every quarter turn, for an explicit output size, and when a 4:2:2 format is asked for.

Other work in this round makes the probe honest about turned streams. TAVProbe::GetVideoStreamInfo reads the stream's display transform and reports Width and Height as the picture is shown, swaps the sample aspect when sides swap, and exposes Rotation and Mirrored. StreamCopyStage::Init now copies the source's display matrix onto a copied stream, because copied packets stay as stored and only the note makes them upright. The re-encoding side is the other half of the contract: there the pictures should actually be turned, and the note should not carry over. That path probably needs a look in the engine to make sure it applies the turn before scaling and encoding. What I am writing here is the test in the picture-format suite that pins the outcome down.

The rule I want to hold is that the output shows the same thing a player would show for the source, but with the turn baked into the pixels. So the test builds clips with the CornerMarker pattern, 320x240, libx264 ultrafast, a fifth of a second, no audio, and rotationDegrees set to 0, 90, 180 and 270. Each is run through TFFmpeg with a fresh engine and quiet logging. For each output I check three things. First, the size: 240x320 for a quarter turn, 320x240 otherwise, read through ReadMediaFacts. Second, where the white square lands in the first decoded picture. Third, that no stream in the output has an AV_PKT_DATA_DISPLAYMATRIX side data entry.

Checking the marker's position catches what a size check alone misses. A clip turned the wrong way, or not turned at all and just scaled to the swapped size, would still have the right dimensions. WhiteBox scans the luma plane of the picture from FirstPicture, treats values of 200 and above as white, and records the bounding box. For an upright result the box must start within one pixel of the top-left corner. It should also be square, a quarter of the shorter side wide and tall, within 3 pixels to allow for codec softening at the edges. I compute that side from the output's own dimensions rather than hard-coding it, so the same check works for any size.

Two edge cases get their own entries. One asks for a fixed size, 120x160 into FLV, with no codec named. There the dimension check is skipped, since the requested size governs, but the marker and the missing note still have to hold. The other asks mpeg4 in MKV with yuv422p at 270 degrees. A turn that transposes rows and columns cannot simply be done in place on 4:2:2 chroma, whose subsampling is horizontal only. That case makes sure the engine still turns correctly there instead of producing garbage or skipping the turn.

HasDisplayMatrix opens the output with avformat_open_input, holds the context in InputContextPtr so it closes on every path, and looks at every stream's side data. A leftover note is the failure that makes players turn already-upright pictures a second time. That is why it is asserted for every case, including 0 degrees.

The helpers sit in their own anonymous namespace after the existing tests. The file gains includes for algorithm, vector and the FirstPicture support header. Each case gets a distinct source and output name, so a failure's SCOPED_TRACE names exactly which rotation and option set went wrong.